Positions in the metadata files and positions in the assurance document JSON are serialized by two separate pieces of code that happen to agree today. They should share one definition of how a position is written as {line, column}, so the two outputs cannot drift apart.

In the metadata file writer, optional_position writes null when no position is present. Otherwise it opens an object by hand, writes "line" and "column" as unsigned integers, and closes the object. The document JSON writer has its own private write for Position that builds the same shape through its member helpers. Nothing ties the two together, so a change to one would quietly leave the other behind. I want a single public position writer in the document JSON module, declared in its header next to write_document. Its internal write(Writer&, Position) will forward to it, and optional_position will call it for the present case. I am not moving the logic the other way into the metadata code, because the document module already owns the assurance JSON shape.

The null case stays exactly as it is. The metadata file needs the document_json header included. One thing still needs a look: member probably writes the same unsigned integers as the old direct calls, and if it does, the bytes are unchanged. A test should write a metadata file with a present position and one with an absent position, checking {"line":…,"column":…} in the first and null in the second, and should check that the same position serializes identically in both kinds of output.